The download workers and their pool reach straight into the update engine's public fields. They lock its mutex to bump the file counters and read its cancel flag directly. Almost all engine state is public, so anything can change it, and the pool cannot be built or tested without a full engine. `AddTask` also takes the caller's task by non-const reference and resets its fetched length, which quietly changes the engine's own task list.

I want the engine's state private. The workers should depend only on the small set of things they actually use, and queuing a task should leave the caller's copy untouched.

Today `PackageProgress`, `CDownloaderThread` and `CDownloaderThreadPool` all hold a `CVXDlownloader*`. When a package unpacks, `OnItemCount` and `OnFileWritten` take `engine_->engineLock` and add to `engine_->progress.totalFileCount` or `finishedFileCount`. `StopSeen` reads `engine_->cancelRequested` directly. The engine side follows the same pattern: `CreateDownloadPool` and `AddDownloadTask` touch the plain `downloadPool` and `downloadTasks` members, which anyone can reach. The locking rule for the counters is spread across every caller, and the worker code is tied to the whole engine class.

My plan is to give the worker layer an abstract host in the worker-pool header that `CVXDlownloader` implements. It exposes only what the workers use: the install folder, the HTTP factory, transfer timeouts, the cancel flag, the progress counters and recording into the local list. Its destructor is protected and non-virtual, so nobody deletes an engine through it. The counters move into their own class with add and reset operations that do their own locking, so a worker just calls `AddTotalFiles` or `AddFinishedFiles`. I considered a forward-declared engine plus friend access, which is what the current code leans toward, but that keeps the coupling and still won't let a test supply a fake.

`AddTask` changes to take its task by value. `DownloadDifferentFiles` can then iterate `downloadTasks_` by const reference, and the caller's list is no longer modified. The header comment then only promises that the queued copy starts with nothing fetched. I still need to check that the body resets the length on its parameter and not somewhere else. The engine members gain trailing underscores and become private. The update mode becomes a private atomic behind `SetUpdateMode`/`GetUpdateMode`, and the server version gets an accessor.

Several other places have to follow. The patch-apply helpers (`AddFinishedFile`, `ApplyFetchedTask`) switch to the host type. Whatever else called `ResetTransferProgress`, read `progress`, `updateMode` or `serverVersion`, or took `engineLock` needs a look, probably including the window and command-line timers. The overrides on `installDir` and both `RecordFileInLocalList` forms must match the interface exactly. The engine comment should also say it is one per installation folder rather than one per process.

Edge cases: the totals come both from package extraction on workers and from `DownloadDifferentFiles` on the update thread, so the counter class must tolerate concurrent adds. The cancel flag must still be seen by `StopSeen` from any worker. Tests should build a pool over a fake host and pin three things. A cancel on the host stops the workers. Counts added from several workers sum exactly. A task passed to `AddTask` keeps its fields afterward, while the queued copy starts with nothing fetched.